The text export writes "(search_word_position N, length L)" before each concordance line's cell, but when the export shortens the line's left context, N still counts from the start of the full line. So it no longer points at the hit in the cell as written. N should locate the hit in the exported cell text, so tools reading the file can find it.

Today ListAsTXT builds the prefix from c.sw_pos before the cell is exported. sw_pos is the hit's place in the whole line text. The cell itself comes from ConcLinein3Sections, which can cut the left context around the centre. Whenever the left context is cut, N overshoots. In the short test line it reads 9 where the hit starts at 5. I could subtract the amount cut from sw_pos, but that count is not at hand, and CutAroundCentre may also drop a lone surrogate. ExportCellText may also change the text's length. So I measure instead: the hit's place is the length of ExportCellText(parts.left) plus one, or plus two for a tag, because of the leading "<".

To do this I fold ExportedConcLineToTXT into DoExportaCellToTXT. It gets an optional out-parameter, and the prefix is formatted after the cell. The out-parameter is set only when sw_pos lies within 1..text.size(); otherwise sw_pos stays as it was. Tests should check the cut short line, and, over a real run, that each reported place reads the hit both on cut lines and near a text's start.